The design check accepts designs that the analysis cannot run as drawn, and so it reports results for a girder other than the one the user entered. Today it passes tendons that stop short of the girder ends. It passes tendons whose Z offset lifts them out of the section. It passes strand areas that no strand of the given diameter could have, and template strands too thick for the spacing between places. It also passes strand levels or force centroids outside the section, and girder ages out of order. Each of these should be refused with a plain reason that names the field to fix.

Right now `TendonProfileFault` passes any tendon whose start, vertex and end sit on the girder in that order. That is looser than what the analysis does. The analysis takes every tendon from the girder's left end to its right end and puts the vertex at mid-length, so a tendon anchored 0.25 ft in is not the tendon that gets analysed. I'll require the start within tolerance of 0 and the end within tolerance of the girder length, and stop reading the vertex, because nothing uses its stored position. The reason should give both ends as the analysis expects them. The field should be `kProfileStart` when the start is wrong and `kProfileEnd` otherwise, rather than the fixed 0 it returns now.

`TendonCentroidFault` checks the end and midspan centroids against the section height but ignores the tendon's `m_fZ`. The analysis raises the parabola by Z, so the call site has to pass `tendon.m_fZ` in. I'll keep the existing check on the raw centroids first, because those are what the grid shows, and then check cg + z at both points. A parabola between two points that are both inside the section stays inside, so checking the two ends is enough. The field numbers get names (`kTendonRuleCgEnd`, `kTendonRuleCgMid`, `kTendonRuleZ`) so a Z fault points the user at Z.

For strands I'm adding three checks. The first is on area. A strand's area can be no more than its diameter's circle and no less than half of it, with `kRoundingAllowance` on both bounds because the tables round to a thousandth of a square inch. It covers the pretensioned strand, and the tendon strand too on a post-tensioned girder.

The second is pitch, checked only in pattern entry mode. I group template rows into levels by elevation within `kRowElevationTolerance`, skipping rows with no positions. Each level gets a centreline place plus a ± pair for every nonzero location. The least spacing is then the smaller of two things: the least gap along a level after sorting, or the vertical gap between adjacent levels. That second case works because every level has a centreline place, so the nearest place on another level is straight above. Gaps within tolerance are one place named twice and are skipped. A diameter more than the least spacing plus tolerance is refused, and the reason names the row or pair of rows.

The third is levels. In force-entry mode both force centroids must lie within 0 to the section height. In pattern mode, every end and drape row holding straight strands must lie within that range, and draped strands count only on a draped pattern. A section with no height yet skips the level check altogether.

Ages get their own rule. `AgesOf` records which ages the run actually reads. Transfer age is always read. Continuity is read when the girder is continuous. The tendons' stressing is read for a post-tensioned girder with computed losses, and falls `kTendonStressingBeforeDeck` days before deck casting. Deck casting is read when any of the above holds or the losses use the detailed LRFD 6th method, and the final age is read only with that method. Ranked in order, each read age must be strictly after every read age of a lower rank. Continuity and deck share a rank and are not compared with each other. I'm checking only the ages that are read, so a stale unused age never blocks a design.

All of this wires into `DesignAgreementFault`. The area and age checks go beside the other material checks, and the level and pitch checks go after `StrandPatternFault`. It needs `<numbers>` for pi and `<vector>`, and probably `strand_groups.h` for shared helpers; that still needs a look.

The design-filling fixtures must now lay tendons from 0 to the girder length, set Z, and keep row elevations within the section. The randomised design test should draw Z, strand areas and diameters, ages, and force centroids. It should also assert that every analysed tendon elevation at every station lies within the section. Unit tests should pin down these boundaries: the area bounds with allowance, pitch exactly equal to the diameter, a tendon off by more than tolerance at either end, a Z that pushes only one point out, and equal ages across ranks.